On some system cursors the input-language marker (the letter badge, the dot badge or the high-contrast disc) is drawn over the cursor's own shape and hides part of it. This can happen with either hand and at either scale. Users then see a damaged cursor. The marker must never hide a system cursor's shape. For every cursor the simulated desktop provides, in every style, for right- and left-handed use, at 1x and at 2x, the cursor's solid pixels must stay as they were. The one exception is a tiny unavoidable overlap at 1x. A regression test should guard this.

Today the marker is placed with a yes-or-no question. `ShapeMask::touches` reports whether a disc meets any solid cell. `nearestClearOrigin` looks for the nearest origin inside an allowed region where the disc touches nothing, and it returns an empty optional when no such origin exists. The existing test only covers a synthetic 4 x 4 block. It never runs the real cursor artwork through `decoratePayload`, so nobody checks whether a real shape survives decoration.

I think the cause is that "fully clear or nothing" breaks down on real shapes. At 1x the arrow's edge pixels are whole points. A thicker outline then leaves no spot in the region that is clear by even a fraction of a point. `nearestClearOrigin` gives up, and the caller probably falls back to a spot that sits on the shape. That fallback still needs a look. At 2x the finer pixels should always leave a clear spot.

I could widen the region or shrink the disc. Instead I make the mask measure overlap. `coveredCells` counts the half-point cells a disc covers, row by row, from the disc's widest extent in each cell row. `leastCoveredOrigin` always returns a placement: its origin plus the cells it covers. It keeps the nearest clear origin when one exists, keeps an origin that is already clear, and otherwise picks the origin that covers the least. The degraded case now touches a pixel or so instead of a whole region of the shape. The `ShapeMask` tests move to the new names. They pin the full-block count and the 1-radius count. They check that an already clear origin stays put, and that the confined case lands on a corner of the region, covering more than zero cells but fewer than the centred disc. Because the mask is built for every cursor, I also hoist the image's bytes, size and row stride out of the loops in `ShapeMask`, and its bytes and row stride in `MarkerGeometry::contentBounds`, and read `solid_` directly when building the sums. The left-handed benchmark should match the controller, which mirrors every cursor except the resize cursors and passes the real resize flags.

The new test walks every `CursorShape` up to `cursorShapeCount`. It builds a snapshot from `CursorArtwork::geometry` with images drawn at scale 1 and 2. It chooses templates and resize flags the way the controller does: arrow, iBeam and pointingHand get templates. The rest count as horizontal or vertical when one side exceeds 1.3 times the other, and as diagonal when both sides are strictly between 15 and 35. For the left hand it always mirrors the snapshot, which is stricter than the controller's behaviour, and that is fine for a visibility check. It uses a German language marker.

The decorated image may be padded on the left. So I take the hot-spot shift, scale it per image, round it, and compare each solid pixel (alpha at least 128) with the pixel at that offset. At 2x no solid pixel may change. At 1x I allow solid/100, and I explain the whole-point edges in a comment. `SCOPED_TRACE` names the shape, style and hand, so a failure points at the exact case.